The solution evaluator gives water's chemical potential and its pressure slope, the partial molar volume, at a point. It does not give the temperature slope of water's chemical potential, which is minus the partial molar entropy of water. The ice–brine equilibrium needs that slope, for example to converge on the freezing temperature or to get the slope of the freezing curve. It has to come from the same spline evaluation, in the same units and with the same water-share convention as the existing potential and volume, so that all three agree.

Right now solution_derivs_k goes once over the P, T and m basis and builds per-P reductions r00, r01, r02, r10 and r12, plus q-sums at the baseline molality c. It then assembles SolutionDerivs from those sums. The struct carries the mixed derivatives g_pm and g_ttm, but it has no g_Tm. Water's partial quantity is f x − m d(f x)/dm, which is x − m f x_m. For an entropy-like quantity, x is g_T and x_m is g_Tm. So the slope I need cannot be built from what the struct holds.

The cheap fix is to add one more reduction, r11: m order 1 and T order 1, at m. It gets summed in the same inner loop as the others, and it is contracted with p0, since no pressure derivative is involved. I then store the result as gtm beside gpm. I am not adding anything at c, because the reference state does not need an entropy term. The other route would be to differentiate muw numerically in T or to evaluate a second time. That would cost accuracy and time and would not match the analytic volume slope. The extra work here is one more array and one multiply-add per term.

SolutionDerivs grows from 16 doubles to 17. I will update the static_assert so it still checks there is no padding. The NaN-filled record helper is templated on the record, so it probably picks up the new field by itself, but I want to confirm that. Any code that builds a SolutionDerivs in order, or copies it as a fixed array, needs a look. Next to this I will move the water-share lambda out into a reusable water_share function. I will also add water_potential, which returns mu, mu_p and mu_t, so props_from_derivs and the equilibrium code share one definition.

A test should compare gtm with a central finite difference of gt in m. It should also compare mu_t with a finite difference of the water potential in T, at several (P, T, m), including points near knot boundaries. Finally it should check that muw and Vw come out unchanged after the refactor.